The file recorder instrument needs a proper way to choose its output file. The file dialog should offer text files and CSV files. If the user picks a file that already holds one of our recordings, ask first and use it only after a "Ja". A file that is not a recording of ours must never be chosen: tell the user and go back to the dialog, leaving that file untouched. Cancelling gives no file. The instrument's description text should also stop claiming the file is overwritten. Instead it should say that an earlier recording is kept beside the new one, with date and time in its name.

The recorder already avoids writing anything that is not a recording of ours. Existing tests cover the project file, read-only targets and the kept-as copy in StreamStart, which tells the user the former recording "wurde aufbewahrt als" a new name. The weak point is choosing the file in the first place. Whatever picks the name today probably just accepts any path. So a user can point the recorder at a foreign text file, and only the run-time refusal saves it. I want that check moved forward into the choice itself, in a small helper next to the instrument. It takes a start directory and a parent widget and returns an optional path: empty on cancel, the chosen path otherwise.

The rules for that helper are simple. The filters are "Textdateien (*.txt *.dat)" and "CSV-Dateien (*.csv)". A new name comes back at once with no question. An existing file that is one of our recordings gets a Yes/No message mentioning the "frühere Aufzeichnung". Yes returns it. No reopens the dialog rather than cancelling everything. A file that is not a recording gets a plain message with only an Ok button, mentioning "keine Aufzeichnung", and then the dialog reopens. I loop back instead of returning nullopt because the user's intent is still to record. Making them start over from the instrument's editor would be pointless friction.

The description in EEInit still says the file "wird überschrieben" after opening the project or resetting values. That is no longer true, since the former recording is kept. I reword it: a new file begins, and an earlier recording is kept beside it with date and time in the name. The test on the description window then checks that its first line carries "frühere Aufzeichnung wird daneben".

Testing modal dialogs is the awkward part. Both QFileDialog and QMessageBox block in exec, so the answers have to come from outside the call. I use a QTimer that polls QApplication::activeModalWidget every 20 ms and a queue of steps, each of which answers exactly one window. A "pick" step records the name filters and either rejects or selects a file, then queues accept. A step for a message box records the text and clicks the given button. One trap is that a new dialog can land at the address of the one just closed, or still be the active modal widget for a tick after closing. So I mark each answered widget with a property and skip invisible ones. The qobject_cast to QFileDialog only works if the dialog is a Qt widget and not a native one. I still need to check whether the helper forces the non-native dialog or whether the test platform already guarantees that.

The test itself pins down each path. A new name needs no question and shows both filters. An existing recording plus Yes returns that recording after one question. An existing recording plus No, then cancel, gives nullopt. A foreign file plus Ok, then another name, returns the other name after exactly one question about "keine Aufzeichnung". At the end the step queue must be empty, so no step went unused. The foreign file's content must be unchanged.

While in the file I let the formatter rewrap a couple of long statements: the setPermissions call and the QVERIFY2 message in the timestamp test. I do the same in the instrument source. None of that changes behaviour. The test also needs the new includes for the dialogs, QTimer, deque and function.